The card buttons on the access-rights window (set rights, load from card, erase, edit, set validity), and the login that reads an operator card, talk to the reader on the event thread. A slow or silent reader therefore freezes the window, while the polling step already keeps it responsive. These card operations should also leave the window free to handle events, and a button pressed during a polling step should wait for that step and then report its own outcome. The site tests must keep checking the same results once clicks no longer finish before they return.

Today the site tests press a card button with a bare click() and check the result on the next line: the commands sent to the reader, panel3's text, and the message boxes shown. That works only because the whole reader exchange finishes inside the click handler. The polling step already runs off the event thread and keeps other reader calls out until it ends. I want the card buttons to behave the same way, so a button handler will start an operation and return before the reader has answered.

Once that happens, every bare click in these tests races its own checks. In the scenario that removes the card between two presses of btnSetRights, the removal could land while the first write is still running. The register scenario could read desk.g.boxes.shown before the "Greska !" box appears. So each card-button press has to become "press, then wait for the operation to end". That wait should return a bool that QVERIFY checks, so an operation that never ends fails the test instead of hanging it or letting it run on with stale state. A blanket event-processing loop or QTRY_COMPARE on each result would also work, but it would hide which press stalled. It would also not guarantee the operation had fully ended before the next reader manipulation.

The login cases are less obvious. btnLogin sits on frmLogin, but the card read it triggers probably runs as an operation owned by frmAccessRights, since that window owns the reader and its polling timer. After each login click except the last one in the lambda, I therefore wait on frmAccessRights, not frmLogin, and only then lay the operator card or check pnlLoginInfo and the boxes. Where the login is driven from a QTimer::singleShot lambda, the wait sits inside the lambda, between the first click and laying the card. I need to check that a failed QVERIFY there does not quietly skip the rest of the lambda unnoticed. The rest of the test should still catch it, though that is worth confirming.

Other test files change the same way: the rights editor and preview tests move their card-button clicks onto the same press-and-wait form. The polling test now expects a load clicked during a silent step to wait for that step, find the reader closed, and fail at once with "Nisu procitana prava sa kartice !" and no command on the line. The window code itself also has to dispatch these operations off the event thread and serialise them with the polling step, and I still need to review that.

The tests should keep pinning exactly what they did before, now observed after each operation has ended. The first command is still 0x2C, so the card is identified first. Only the two questions appear, with nothing about the register. The locked-register write still says "Upisana su prava vazenja ! - NIJE ZAPISANO U DNEVNIK !" with a single "Greska !" box. After unlocking the register, a second login adds no new box.